The program works out its per-user data folder in several places, and each place uses its own rules. The manager shell, reports, branding images and preferences can end up in different folders. Reports can even land in the current working folder. All of them should follow one data-folder rule and never fall back to the current folder.

Right now managerDataDirectory in the shell state builds the path itself. It tries APPDATA, then LOCALAPPDATA, skipping either one when it is empty, and otherwise uses QStandardPaths' GenericDataLocation, then appends "/OstrelManager". The report folder has its own copy of this rule. That copy trims the values, but its last fallback is QDir::currentPath(). Branding goes under HOME/Documents, and preferences use GenericDataLocation directly. These small differences mean a value of only spaces, or a missing APPDATA, sends each kind of data to a different place. The shell check also doesn't trim, so a blank-looking APPDATA would still be used.

Rather than patch each copy, I'm putting the rule in one shared place, ostrelDataFolder, in the common data_folder header. The shell will only wrap that result with toNativeSeparators. Reports and branding switch to the same helper, and preferences to ostrelDataBaseFolder from the same header. Preferences also keeps an old store that exists only in its earlier location. Tests should check that a blank LOCALAPPDATA with no APPDATA resolves to GenericDataLocation plus "/OstrelManager", and that nothing is created in the current folder.